Applying a ribbon skin currently sets a style sheet on the whole application. It covers tool tips, combo boxes, the status bar and the menu-bar tool bar. Because of that sheet, every widget in the program goes through Qt's style-sheet machinery, and each one is slower to create and to paint. The wanted outcome is an application that carries no style sheet after any skin is applied. Plain widgets should still show the skin's colours: the status bar with its top border, the tool tips with their border and padding. Combo lists should keep opening as a list rather than as a menu of every item. Widgets that really need a sheet should keep one that tracks the current skin.

Today RibbonSkin::apply gives the application Fusion, the skin's palette, and the text of RibbonSkin::styleSheet(). That sheet styles QToolTip, QComboBox (combobox-popup: 0), QStatusBar and QStatusBar::item, and the QToolBar#MenuBarsBar2 bar and its buttons. RibbonBar has its own applySkin(), which sets a sheet covering the tabs and probably the application button. An application-level sheet makes Qt wrap every widget's style in a QStyleSheetStyle, even widgets the sheet never mentions. That wrapping is where the creation and painting cost comes from.

I want the application sheet gone. SkinStyle is already a QProxyStyle over Fusion, so the generic parts can move into it. SkinStyle::drawPrimitive can draw PE_PanelTipLabel as the tooltip base filled and framed with panelBorder. It can draw PE_PanelStatusBar as a fill of statusBar with a statusBorder line across the top, and draw nothing for PE_FrameStatusBarItem. The sheet's tip padding becomes PM_ToolTipLabelFrameWidth in pixelMetric. The combo rule becomes SH_ComboBox_Popup returning 0 in styleHint. The status text colour cannot be expressed as a primitive, so polish sets WindowText on any QStatusBar to statusText. All of these read RibbonSkin::current(), so apply must update current() before it installs the style and palette.

Some sheets cannot be replaced by the style alone. These are the ribbon tab bar with its hover and selected states, the application button, and the menu-bar tool bar. For these I keep a sheet, but set it on the widget itself. I split the old styleSheet() into toolBarStyleSheet(), ribbonTabsStyleSheet() and applicationButtonStyleSheet(). The selectors drop their object names, since each sheet now lives on its own widget. A sheet on a single widget only routes that widget and its children through the sheet machinery. The rest of the program is unaffected.

Such per-widget sheets must change when the skin changes. I add a static RibbonSkin::keepStyleSheet that takes the widget and a member-function pointer to one of these sheet methods. It sets the sheet now and re-applies it whenever a skin is applied, probably by watching for the style or palette change event. RibbonBar then loses its applySkin and its local css helper and uses keepStyleSheet instead. Whoever builds the MenuBarsBar2 tool bar needs to call keepStyleSheet with toolBarStyleSheet; that caller still needs a look.

There are edge cases. polish runs only when a widget is polished, so an existing status bar keeps its old text colour until it is polished again. A style change repolishes widgets, so this is probably fine, but I should make sure apply reinstalls the style each time. The tip colour comes from option->palette, so the palette's ToolTipBase has to carry the skin's tip colour. The old sheet hard-coded white.

The tests should check several things. For every skin name, after apply, qApp->styleSheet() should be empty. A fresh QStatusBar and QComboBox should not be styled by a QStyleSheetStyle. A grabbed status bar should show statusBorder on row 0 and statusBar lower down, and its WindowText should be statusText. A PE_PanelTipLabel painted on an image should have panelBorder at the edges and ToolTipBase inside. For keepStyleSheet, a tool bar's sheet should follow white, then colorful, then white again, after first asserting that the two skins' sheets differ. The existing check that the application style is SkinStyle no longer needs to allow for QStyleSheetStyle.